A TvxButton set to a right-to-left BiDiMode still draws its caption left to right and left-aligned, so right-to-left forms look wrong. The button should read and align its caption according to its BiDiMode. With ParentBiDiMode it should follow the parent and repaint when that mode changes.

Today DrawButtonText is a free function declared next to FillGradient. It takes only a canvas, text, flags, rect, accelerator setting, enabled state and font, so it has no way to know which control it draws for or what that control's BiDiMode is. TControl only stores the mode; its comment says text is drawn left to right whatever the mode says. Setting the mode triggers no repaint either. I am making DrawButtonText a protected member of TvxButton so it can pass its flags through the control's DrawTextBiDiModeFlags. That helper swaps left and right alignment only for bdRightToLeft, keeps centred text centred, and adds DT_RTLREADING for every mode except bdLeftToRight. Other callers of the free function still need a look. I could have passed the mode in as a parameter, but having the button ask itself keeps the mode in one place.

There are edge cases. bdRightToLeftNoAlign must read right to left but stay left-aligned. The DT_CALCRECT measuring path should get the same flags, so the measured size matches what gets drawn. SetBiDiMode and SetParentBiDiMode should repaint only when the effective mode actually changes. The test should check several things: an RTL "&Weiter >" renders like an LTR "< &Weiter"; the short second line of a wrapped caption moves right only under bdRightToLeft; NoAlign matches LTR pixel for pixel; and switching ParentBiDiMode repaints the button.